In the site property dialog, pressing "Get URL" when the clipboard holds no usable web page address blanks the row's URL field. The site then gets saved disabled on OK. The button should leave the existing URL untouched whenever there is no page to take.

Right now TFormProperty::BtnGetURLClick passes whatever GetBrowserURL(0) returns straight into EditSiteURL. When there is no page in hand, that is an empty string, so the field is wiped. Pressing OK afterwards then probably saves the site disabled, because it has no URL. Clicking the button should never cost the user data they already had. So I want to keep the result in a local string and call setText only when it is non-empty. I'd rather not add an error dialog or touch GetBrowserURL itself, because other callers may depend on how it currently behaves.

The test picks row 0 and goes through several clipboard contents: empty, only whitespace, plain text, an ftp link, and an http link containing a space. I'm assuming GetBrowserURL rejects every one of these and returns empty, which is worth checking. After each click the field should still read "http://a.example/". After OK, site "Alpha" should keep that URL and still be Enabled.